When an earlier version of the program made the working image with the umask's mode (for example 0644), start-up now narrows that file to 0600 in place. Another user who opened the old file while they could still holds that same file open. They can lock it and keep the program from starting, whatever its mode is now. Start-up should instead leave the image under its name as a new file that no one else has open, private to its user, with every byte kept. That includes a store that a killed session left only in its log. Start-up must keep working even if it is killed partway through, and no stray files should be left beside the image.

Today `EstadoInicial::aplica` opens the image with `BancoMemoria::Acceso::Privado`. For a file the user owns, that narrows the mode through the descriptor it holds and keeps the same inode. The existing test `permisosDeLaImagen` pins that down: it checks that `vista.st_ino` equals `antes.st_ino` for every "narrowed" row. The trouble is that a mode change does not reach descriptors that are already open. Another user who opened the 0644 image earlier still has a descriptor to the very file we keep using. They can take a process lock or an open-file lock on it, and our next start-up then finds the image locked.

The only real fix is to put a different file under the name. Closing the other user's descriptor is not possible, and a chmod does not help. The library side now has `abiertaAOtros` to tell whether the user owns the held file and its mode has bits for group or others. It also has `guardaModos` to see whether the filesystem keeps modes at all, so FAT stays untouched. `coloca` takes a `retenido` descriptor, so the copy can replace the file we already hold without failing on our own hold. I reuse the save placement path instead of writing a new rename dance. That path already guarantees the new file reaches disk before anything else changes, and the old file stays whole until the rename. It also removes the logs of that name so SQLite does not apply stale ones to the copy. An image that is already private stays the same file and is only opened. Another user's image, or one on FAT or through FUSE, is left as it is.

In this test file I move the start-up body into a helper `arranca`, plus `arrancaEn` to run it in a child process under injected refusals. That lets two start-ups run in a row and lets a killed-process test use the same path. The byte pattern moves to a free function `byteDe`. It gains a variant where 8123h holds 5Ch only in the WAL of a session killed after that store, made with `escribeYMuere`, so I can check that the copy takes in the log.

`permisosDeLaImagen` gets a `sustituida` column so the "replaced" rows expect a new inode while 0600, FAT and another user's image keep the old one. I add 0604, the no-unnamed-files and no-hard-links variants, and the killed-session-with-log row. Under root I also add rows where `LectorAjeno`, running as nobody, opens the image beforehand and then locks it with either kind of lock. To let nobody reach the file, I chmod the temporary folder to 0755. Every row runs a second start-up. It must say "started", keep the same inode as the first one left, and keep the mode. The folder must then hold only "memoria.mdb", with no log and no leftover temporary, and every byte must match.

The harder edge is a kill mid-replacement. `matadoAlSustituir` uses `LlamadaDetenida` to stop the start-up at the Nth call among renames, fchmod, fsync, fdatasync, unlinkat and unlink where it exists. It kills the process there, then runs a fresh start-up. After every step the name must give a whole image, the killed session's store included, with mode 0600 and a new inode. So if the kill came before the rename, the next run does the replacement itself. The loop ends once the killed run's inode has already changed. It then asserts that at least five steps were seen, covering at least the checkpoint, the new file's mode and flush, the log removal and the rename.